The vantorel runner can only take its answers from the given input stream. When it is run interactively, there is no way to read answers from the user's terminal. Prompts and diagnostics should reach them, and the session should also end cleanly when input runs out at the blockage prompt.

Today run_vantorel opens vantorel.out and builds a Console from in, out and the file, then copies the limits into it. Every answer is read from the input stream, so an interactive front end cannot supply its own line reading, for example with line editing or a proper prompt on a terminal. I plan to add an optional LineReader parameter. When it is non-empty, I move it into con.terminal and point con.err at the error stream, so terminal-side messages have somewhere to go. When it is empty, the Console is built exactly as before, which keeps existing callers and batch runs unchanged. I'd rather pass it in than have the runner detect a tty itself, because that keeps this function testable with plain streams.

Other parts have to follow. The header declaration needs the new parameter, probably with a default so old call sites still compile. The Console reading code must actually prefer terminal when it is set, which I still need to check. main_loop's documentation now says the loop also stops when input ends at the blockage prompt. Tests should cover three cases: an empty reader behaves identically to before; a supplied reader is consulted for answers; and end of input at the blockage prompt ends the run instead of looping.